Decoding a lircd.conf or Flipper file now hands out codes one by one as the file is read. The input size limit must still cover the whole input: input exactly at the limit decodes, and one byte more is refused with exit status 1 and "cannot read standard input: it is longer than N bytes". Nothing currently pins this boundary for these two formats.

The lircd.conf reader takes its input line by line through TCodeReader::Line and passes each code to a callback once the next name or the end of the raw codes shows it complete. Because of that, the size limit probably can no longer be checked once on a single buffer read in full. It has to be counted over all the lines so far, and a file that goes past it stops with the codes already given. Both formats feed the same limit check, so I want a test that covers both and places the exact edge: a limit of size − 1 fails, while size and size + 1 succeed.

To keep the sizes honest I generate the inputs with tovelka-gen itself: a two-code Flipper file and a one-code lirc file. I then run --decode --from - with cli::TInputLimits set to each of the three values. On refusal I check the exit status 1 and the exact standard-input message. I leave the output unchecked, because codes before the cut may already be printed. On success I check exit status 0 and some output.